The window's key bindings exist only as entries in a private list that an event filter consults. Nothing else in Qt can see or run them, and the toolbar's commands don't carry their function keys. I want each window key to be something the rest of the code and tests can inspect and trigger, with its key visible. The F1 table should still list every key.

Today Keys::add just appends each KeyBinding to bindings_, and the application-wide event filter runs a binding's run callback when its key arrives. The F1 table, KeyTableForm, is built straight from those KeyBinding structs. No QAction represents a binding, so nothing can trigger one by action, and a QAction's shortcut can't tell you its key. I'll give each binding a QAction parented to the window. The action gets the binding's text, a shortcut made from key and modifiers, a "keyName" property, and a triggered slot that calls run. Keys keeps these in actions_, in add order. KeyTableForm then takes a QVector<QAction*> and reads the key name and text from each action.

The risk is that Qt's shortcut system starts grabbing keys that the filter deliberately leaves to a focused control that uses them. Qt only matches an action's shortcut if the action has been added to a widget, and I won't add these to any. I'll also set Qt::WidgetShortcut so the filter stays the only thing that takes the key. MainForm::bindToolbar's commands get the same treatment. Each gets its function key as its shortcut, with WidgetShortcut as the context. The command-keys test should check that each command action's shortcut equals its key.